The schedule printout looks up its translated labels by raw table and row numbers: the properties dialog's table 2 with title row 0, property rows starting at 1, comments at row 8, and the day-name table 11. These numbers are copied by hand across the printer, the program-text helpers and the dialogs. Nothing ties them to what the rows say, so a shifted table silently prints the wrong label. The printout should reach the same texts through names that say what each label is. The printed result stays the same in every language.

Today the printer keeps its own constants: kPropertiesTable = 2, kPropertiesTitleRow = 0, kFirstPropertyRow = 1, kCommentsRow = 8 and kDayNameTable = 11. It calls T(table, row, language) with them. The first page prints the properties title, then seven label/value pairs, with the label row computed as kFirstPropertyRow + i and the values taken from ProjectName, Subject, Author and so on. After those come the comments label and the comment lines. The week grid's day captions use kDayNameTable with dayOfWeek() - 1. Each of these is a bare integer that matches the table only by convention.

The cause of the fragility is that every caller rebuilds its own copy of these numbers. The properties dialog (TForm3) reads the same labels through kButtonTable with i + 1. ProgramText has its own enum of phrase, day-name, action and transport rows. I am moving all callers onto a shared catalogue in text/Catalogue.h. It names each row by meaning: text::Properties::Title and ProjectName through DiffusionDate and Comments, plus text::DayName, text::Phrase and text::Action. T and Tr get overloads that take these names and find the table from the name itself.

In the printer I replace the arithmetic kFirstPropertyRow + int(i) with an explicit array, kPropertyRows. It holds the seven property names in print order and is indexed in step with the values array. I could keep the offset with a named base, but a list makes the order visible and does not need the enum values to be consecutive. Comments stays a separate call because it is printed after the table, not as a row in it. For the week grid I convert dayOfWeek() - 1 to text::DayName. dayOfWeek() from a valid QDate is 1..7, so the value is always in range. ProgramText guards against out-of-range weekdays in its own way.

One local snag: the file has a helper named text() that converts CP1252 bytes. Once the text namespace is in scope, calls like text(project.ProjectName) next to text::Properties read badly and are likely to cause name-lookup trouble. So I rename the helper to unicode() and update every call site: the footer, the first page, the program table cells and commentary, and the PDF writer title. Its behaviour stays the same.

Other files change along with this. TForm3 gets an eight-entry label list that ends with Comments, and its window title uses Properties::Title. ProgramText drops its private enums in favour of Phrase, DayName and Action. The editor panel moves to text::Panel names. The ui/TextTables.h includes are replaced by text/Catalogue.h. I still need to check that no other users of the old table constants remain after this.

Tests should pin down two things. First, every table's named rows cover exactly TableRows(table); the last name plus one must equal the row count. Together the named tables, plus table 12 named by LinkResult, must account for kTableCount. Second, spot checks should prove that a name lands on the expected string, such as DayName::Sunday giving "Sunday" and Properties::Ok giving "Ok" in English. That guards the mapping the printer now relies on, so the printed labels stay as they were.